On some windows, a quick double click on the bypass switch or the zoom menu counts as only one click. The second press arrives only as a double click, and today that event is ignored unless a knob is under the mouse. A double click on the switch should toggle it twice, and on the menu it should act as one more click.

Right now EditorFrame::onDoubleClick returns early unless the left button is down over a bound control whose kind is Knob. A knob then resets to its default, and anything else gets nothing. That is a problem because a window can deliver the second press of a double click only as onDoubleClick, never as a second onMouseDown. On the switch, the sequence down, up, double click, up then produces one begin/perform/end instead of two. I will keep the checks for the left button and for a bound control. For a control that is not a knob, I will treat the double click as one more press by forwarding it to onMouseDown. I won't copy the toggle or menu logic into the double-click handler, because routing through onMouseDown keeps one path for each control.

There is one guard to add. If drag.knob is set, a knob drag is already in progress, and starting another press would disturb it, so in that case I do nothing. The header comment on onDoubleClick should describe the new behaviour too. I will extend the existing switch test with that down, up, double click, up sequence and expect two full toggles: begin, perform 1.0, end, then begin, perform 0.0, end. The menu case probably deserves a check of its own.